Several test fixtures and benchmarks each have their own copy of the code that writes a journal line into a book's grid. Each copy sets the voucher number, date, debit and credit codes, amount and, in the taxed book, both tax classes, and each has its own small line struct. The P&L trend benchmark in particular decides whether to write tax classes by probing the layout instead of asking which book it is on, and it counts desktop messages with a quiet desktop that is separate from the one the tests use. I want one shared way to post journal lines, so that tests and benchmarks write rows the same way the journal screens do and a change to the row format only has to be made once.

The trend benchmark's FillProfitAndLossJournal takes a JournalLayout and writes each cell by hand: voucher number, date, debit and credit codes, amount. It writes the tax classes only when layout.debitTaxClass is non-negative. The monthly P&L, annual statement, trend and ledger-book tests each do the same job with their own struct: MonthLine, StatementLine, Line, or an inline loop. The taxed-book branch is written out again in every copy. The benchmark gates that branch on a layout field while the tests gate it on book == Book::Taxed. The two checks probably agree, but nothing forces them to.

I'm moving all of this into a support journal_builder header. It holds a JournalLine with designated fields (row, date, debit, credit, amount, debitClass, creditClass, plus names and description for the ledger test). It also has PostLine, PostLines and PostNamedLine, which take the grid and the Book. Passing the Book rather than the layout lets the helper look up the layout itself and decide on tax classes the same way every caller does. So the benchmark function's signature becomes FillProfitAndLossJournal(Grid&, Book), and TrendBook passes book straight through. It always computes a tax class and hands it over. I'm relying on the helper to drop the classes on the plain book, which replaces the old layout.debitTaxClass >= 0 check on the layout. I'll check that PostLine really ignores debitClass and creditClass for Book::Plain, or the plain benchmark would write into wrong columns.

While I'm in the benchmark, I'm swapping bench::QuietDesktop for testing::RecordingDesktop, so benchmarks and tests share one desktop double. That changes Failed() from checking desktop_.messages != 0 to checking !desktop_.Messages().empty(). The bench FillJournal helper gets the same treatment: it takes the book from layout.book and calls PostNamedLine, since it also fills names and the description. I need to check that JournalLayout actually carries a book field and that bench headers may include support headers.

Edge cases: PostLines has to number rows 1, 2, … but still honour an explicit row, because the old trend test used line.row when it was positive. The ledger test posts each line at line.row. The annual test used to hard-code date "1231", so its callers now need to give that date explicitly. A test should post to both books and pin down the voucher number, each cell, that tax classes show up only in the taxed grid, and that explicit rows are placed correctly. The existing statement tests and both benchmark books should still produce the same figures.